During an FM band scan, the simulated receiver puts no RDS on air for the stations it finds. RDS groups come only from the frequency last tuned, so a client that polls RDS during a scan gets nothing, or the old station's data. Real receivers stop briefly on each station a scan finds, and a client reads the station's name there. The scan should pause on each station it finds for a rest time set in the scenario's timing. During that pause, the station's RDS should be on air, and scan status should report the station's frequency.

Today `startScan` builds one `LatchedScan` step per 100 kHz, each lasting `fmScanStepMs` and flagged found when `scenario.stationInStep` hits. `scanStatus` maps a step index back to a frequency with `stepFrequency(step)`, which is BandStart + step × ScanStep. For a found step it calls `stationInStep` again to get the station's exact frequency. `rdsGroup` ignores the scan entirely. It asks `scenario.stationAt(tunedFrequency)` and counts group indices from `tunedAt`, so nothing the scan passes ever reaches RDS.

To add a rest, I insert extra steps into the scan: after each found step, one step of the rest duration, not flagged found, so the latch doesn't report the station twice. That breaks the arithmetic in `stepFrequency`, because step index no longer equals grid position. I could compute positions by counting earlier stations, but it's simpler to record, while building the steps, a per-step frequency and a per-step station. Those go in two vectors beside `scan` in the class, and `stepFrequency` goes away. A found step and its rest both report the station's own frequency, not the grid point. `Found` then reads `scanStations[step]->frequency` with no second lookup.

For RDS I need to know which step the scan is on at a given moment without disturbing the latch, since `poll` reports. So `LatchedScan` needs a const query, `stepAt`. It returns the current step and the time since that step began, or false when the scan isn't running, has no steps, or has run past the last step end. A private `stationOnAir` then chooses between two sources. While a step is current, it returns that step's station, nullptr on empty steps, and the step start as the "since" time. Otherwise it falls back to the tuned station and `tunedAt`. `rdsGroup` uses that "since" in place of `tunedAt`, so each step begins its group schedule like a fresh tune. The rest step restarts the count at its own start, not the found step's.

On edge cases, a rest time of zero or less adds no rest step, which keeps the old step layout. Empty grid steps carry a nullptr station, so there's no RDS while sweeping, and the `step < scanStations.size()` guard keeps a stray index from reading past the vector. Once the scan ends, `stepAt` is false and RDS goes back to the tuned station. `fmScanRestMs` has to exist in the scenario timing and be loaded with a sensible default; that part still needs a look. The header also gains the new members and declaration.

Tests should start a scan over a band that holds a station with RDS. During its rest, `rdsGroup` should return that station's groups starting from group 0. `scanStatus` should report Busy with the station's frequency there, and Locked exactly once. Empty steps should give no RDS. After the scan finishes, RDS should come from the tuned station again. With the rest set to zero, the step count should be unchanged.